Opening the high-score table starts a replay of every row's record on a background thread, and it does this each time the table opens. If a user keeps reopening the table while a long check is still running, the same record gets replayed many times, and several of those replays can run at once. That wastes CPU and delays the answers. The goal is that each row's record is replayed only once and only one check runs at a time. A record should be checked again only when its file or its row changes.

Today the record verification hands the rows to a worker, and that worker replays each record through RecordVerified. Results come back queued to the window's thread. Nothing is remembered between openings, so every new opening pays for every replay again. Nothing coordinates concurrent requests either, so duplicate work piles up while the first check is still going. The fix I have in mind is one program-wide checker. It has a single worker thread and a queue, plus a cache of results. Each entry is keyed by the record's path and stat identity (device, inode, size, mtime, ctime) together with every field of the row: score, keshi, kazu, longest chain, size, bombs and date.

The key needs both halves. The row fields matter because a forged row pointing at a genuine file must not borrow that file's "verified" answer. The file identity matters because an edited or replaced record must be replayed again. The other approach the code suggests is caching per path alone, or per widget instance. That fails both cases, and per-instance caching would not survive the table being reopened. When the file is missing, stat fails. In that case I skip caching entirely, which costs nothing since the check fails fast.

I also need to handle requests that arrive while a matching job is still queued. These should attach as extra waiters to that job rather than enqueue a duplicate. Results go back through the existing mailbox, so a closed window drops them. The checker object is leaked on purpose, so the detached worker never touches a destroyed object at exit. The test needs a counter of checks actually run, so I'll expose it from record_verification.h as RecordChecksRun().

The test should copy a known release record into a temporary store with a row whose score matches the record's final counters (101). Then it asks fourteen times in a row before any answer arrives. It should expect fourteen "verified" answers and exactly one check run. Next, a request with a forged score of 99999 over the same file together with the genuine row should count one more check and yield exactly one verified answer. Finally, appending a line to the file must force a third check.